The player's truck class has become a dumping ground. The whole CB radio lives inside it: menu key binding, per-frame update, voice lines, call-ins from nearby economy drivers, and a dozen loose `cb_*` fields. The CB code also keeps a choice flag at file scope. The header also declares the trailer's view flag and mixes sound code with stored-state code. I want the CB radio to be a self-contained part of the truck with its own state, and the header reorganised along those lines. In-game behaviour, including CB exchanges, save-file sizes and engine start, must not change.

Today `car_player_e` carries the CB radio as plain members. There are the public `cb_menu`, `cb_update`, `cb_voices_load`, `cb_call_in` and `release_cb_sound`, the private helpers `say_line` and `cb_line_finished`, and the fields `cb_state`, `cb_drawn`, `cb_question`, `cb_answer`, `cb_ai_question`, `cb_weather_class`, `cb_partner`, the three timers and `cb_sound`. The CB source file also has an anonymous-namespace `choice_made` byte that every truck instance would share. Nothing outside the CB code needs most of that state, yet it all sits in the truck's public surface next to the force-feedback and frame-timer fields.

I'll move all of it into a separate radio object that the truck owns and that holds a reference back to the truck. The truck member is `cb_radio_{*this}`, declared last among the members, with a `cb_radio()` accessor. The functions become the radio's own `bind_keys`, `update`, `say`, `call_in` and `release_sound`. They reach truck data through that reference: `truck_.hud_text`, `truck_.economy_link`. The shared `choice_made` flag leaves file scope; it probably belongs in the radio as a member, and I need to confirm where it ends up.

I could instead keep the members and only regroup them under a comment, or make a friend class over the existing fields. That would leave the truck's header exposing CB internals, and the file-scope flag would stay. A component with a back-reference costs one reference and keeps the radio's fields private.

The back-reference is the delicate part. The radio is built while the truck is still being constructed. Its constructor must only store the reference and must not read any truck member. Declaring it as the last member keeps initialisation order unsurprising. Call sites must change with it. `driver_truck_arrived` now forwards to `cb_radio_.call_in`. Init phase 10 calls `cb_radio_.bind_keys()` where it used to call `cb_menu()`. `destroy` calls `cb_radio_.release_sound()`. The handler calls `cb_radio_.update(dt)`. Any other caller of the old `cb_*` names needs a search. The economy side reaches the truck through its links and must not have used those names directly.

I'll tidy the rest of the header while I'm in it. The `trailer_view_flag()` declaration moves into its own links header, which this header includes, so the trailer's drawing no longer depends on the whole player header. Its meaning stays: false only in camera mode 7. Stored state gets its own source file. `state_record_bytes` moves out of line, and its answers must stay 264 for version 14, 260 for 13 and 248 otherwise. `stop_rain_loops` stays with the sounds. I'll also split `begin_engine_start` out of `engine_auto_start`. The start sound and the running sound fading in become reusable on their own, and `engine_auto_start` keeps its guard of only starting when `engine_state == engine_off`. Elsewhere, the pedal and steering code will write through `controls.throttle`, `controls.brake` and `controls.steering`, and this header has to agree with that.

Tests should pin down several things. A full CB exchange has to play as before: the player's question sets the topic and partner and the answer arrives, and a driver call-in fires when an economy truck arrives. The CB sound must be released on destroy and not deleted twice. `state_record_bytes` must return 264, 260 and 248 for versions 14, 13 and anything else. `engine_auto_start` must leave a running or starting engine alone. The trailer view flag must be false only in camera mode 7.